When someone runs the headless `poll` command with the wrong arguments, such as too many words or a single word that is not a Fido address, the mistake is only noticed deep inside the poll run. The top-level usage check just waves the command through. A malformed `poll` should be rejected in that up-front check, with the same usage or not-an-address message and exit code as today.

Today `RunPollCommand` does its own checks inline. It rejects more than one argument with MSG_Usage, and later, once it has chosen the address branch, it runs `StrToAddr` and reports MSG_NotAnAddress. Both return ExitUsage. The top-level usage check only recognises "poll" by name and returns no error. A bad address therefore surfaces only after the command has started running against the settings model, probably after settings have been loaded. The same gap exists for area, post and areafix, and I'm giving each of them the same treatment.

I'll move the argument-only checks into a function that takes just the args and the error stream and returns an optional exit code. The top-level check calls it, and `RunPollCommand` also calls it first, so a direct caller gets identical messages. After that guard the address is known to parse, so the later `StrToAddr` call can ignore its result and only fill in the address. Checks that need the model stay in the run path: an empty mailbox list, and an address with no matching target. Tests should cover three cases. Two arguments should give MSG_Usage and ExitUsage. A single non-address word should give MSG_NotAnAddress quoting that word. A valid address with no matching target should still report the missing-target text.